The history window only ever shows the time range it was opened with. To look at a different span, or simply to refresh the current one, the user has to leave the window and start a new query elsewhere. I want the range to be visible and editable inside the window itself, with a reload action and quick choices for the last hour, today, yesterday and the last seven days.

A reversed range must be refused with a clear message. A reload that fails must not throw away the rows already on screen. Ranges that cover several days must stay readable, both on the plot's time axis and in the table's time column.

Right now `HisViewForm` gets its range only through `loadRange(settings, start, stop)`, which is called from outside. The form keeps no record of those settings or of the range it shows, so it has nothing to reload with. If a load fails, `finishLoad` either closes the window when no rows were ever shown or leaves things as they are. The plot base is set from `m_rows->baseTime()` alone. The time column gets the same `kColumnWidth` as every other column, which is probably too narrow for a full date and time.

I'll put two date-time edits, a reload button and four preset buttons into the form's UI. The form needs DB settings even before any `loadRange` call, so I'll take them from `DbSettings::fromEnvironment()` in the constructor and overwrite them whenever `loadRange` is called. `loadRange` will also write its start and stop into the bar, so the bar always names the range being fetched. `reloadRange` reads the two edits. If stop is not after start, it warns "停止时间要大于起始时间！" and does nothing. Otherwise it goes through `loadRange`, so the same cancel and progress path applies.

Preset ranges could be computed inside the button lambdas. I'd rather keep them in a small pure function, `historyPresetRange(preset, now)`, in a new `history/historyrange` unit. It takes "now" as a parameter, so it can be tested without a clock. The same unit can hold `spansSeveralDays(first, last)`. `setTrendPlotBase` then gets a third flag saying whether the rows run past one day, so the axis can show dates. That signature change in the plot code still needs a look at every caller.

The bar holds the range being asked for, which is not always the range shown. A reload can fail after the user has already edited the bar. To handle that, I'll record `m_shownStart` and `m_shownStop` from the bar whenever a load finishes without failing. That includes a cancelled load, whose rows are marked partial. When a load fails and rows are on screen, `finishLoad` puts that recorded range back into the bar instead of closing. The window still closes when nothing was ever shown, as before.

The time column gets a width computed from the font metrics of "0000-00-00 00:00:00", plus the focus-frame margins and a little padding. It never goes below `kColumnWidth`. The multi-day check only runs when there is at least one row, because it reads the first and last times.

The tests should pin down the preset boundaries where off-by-one mistakes hide. With now at 00:30 on 2024-03-01, a leap year:
- Last hour must cross midnight back into 29 February.
- Today runs from midnight to now.
- Yesterday is all of 29 February, ending at 23:59:59.
- The last seven days is a rolling window ending now, from 2024-02-23 00:30, not aligned to midnight.

These go in the existing history data test as data-driven rows.